Several of the settings tests contain lines far wider than the rest of the code: long byte-string expectations, one-line `if` bodies, two variables declared in one statement, and initializer lists of cases that run off the right edge. They are hard to read and review side by side, and the same problem appears in the bookmark, shelf, data-place and file-writing tests. I want these tests to read cleanly at the width the rest of the project keeps to. Every test must check exactly what it checks today: no expected value, case or assertion message may change.

The settings tests work, but a few statements are much longer than anything nearby. Examples include the `font` byte string in `FirstRunRecordByteForByte`, the loop in `ShortFilesAndOtherMarkersTakeFirstRunValues` that puts an `if` and a `std::tie` assignment on one line, the combined `pane, click` declaration in the bounds test, the `StartupActionOf` case list that spells out `StartupAction::` four times, and the tuple list in `AreaChoice`. None of them is wrong. They are just too wide to read easily, and I want to fix the whole family the same way, including the sibling test files.

Mostly I just need to break lines at natural points. The `font` initializer moves to a continuation line after the `=`. The `EXPECT_EQ` in the marker loop keeps its `<< marker` streamed message on a continuation line. The tuple cases in `AreaChoice` are reflowed so that each line holds a few complete cases, with no case split across lines. I have to be careful with the literal `"\0\0\0\xCC\x03\x02\x01"` and its explicit length of 7. It must move as one unit, not get split or concatenated, because the embedded NULs and the length argument are the whole point of that expectation.

In a few places wrapping alone would make things worse, so I restructure a little. The `if (marker != 132)` body becomes a braced block rather than a dangling wrapped statement, so the condition still clearly governs only the `std::tie` reset to `(0, 10, 1)`. `pane` and `click` become two separate `const int` declarations. The arguments to `BoundedPaneHeight(s.readingPaneHeight, 768)` and `BoundedClickStep(s.clickStep)` stay the same. For the startup cases, I bring the enumerators into scope with `using enum StartupAction;`, as `AreaChoice` already does with `AreaPane`. That shrinks the list enough to fit on one continuation line. Another option would be to keep the qualified names and put one case per line, but the shorter form matches what the file already does.

The `using enum` sits inside the test body, so `Nothing`, `LoadClipboard` and `ShowShelf` are visible only there. Before adding it, I should check that those names do not clash with anything else used in that test. The value mapping must stay as it is: 0 to Nothing, 1 to LoadClipboard, 2 to ShowShelf, 3 to Nothing. The last case is the one that checks an out-of-range stored value.

The other test files get the same treatment. Some long `EXPECT_EQ` messages and `for` bodies are wrapped. The two identical name lists in the leftover-temporaries test become one named array, with the equivalent condition `name[1] != 'b'`. The `Case` struct in the data-places test becomes a tuple used with structured bindings. The `madeAny` probe gains an explicit `> 0` on `count`. The shelf test pulls a long `Record(...)` into a named `middle`. A few lines still end up somewhat over the usual width where breaking them would hurt readability, and I accept that.

No new test is needed, because this is purely about layout. What matters is that every expectation, case table, scoped trace and streamed message stays identical in value. The suite should then pass with the same set of assertions as before. I will re-read each reflowed case list against the old one, so that no case is dropped or reordered in a way that changes its meaning.